The shared test-support run-records bundle now names its members in English (material, powderDescription, control, tally), but this powder-run helper still refers to the old French member names, so it no longer builds. It needs to follow the rename so the powder tests compile and run again.

The helper runPowder builds a testsupport::RunRecords, binds local references to its material and powder description records, and fills them in: the temperature, diameter, deviation and sieve bounds. It points the deposit file at the chosen coating path and calls particles::TIRE. Afterwards it copies the resulting tally into run->releve. All of that goes through the members materiau, poudre, controle and releve. Those members are now called material, powderDescription, control and tally in RunRecords, so every access here fails to compile.

The fix is a plain rename at each access site. I keep the local French variable names materiau and poudre and the PowderRun field releve, because only the records struct has changed, and renaming those too would spread the change with no need. The behaviour stays the same: the same records are filled and the same tally is copied. The other users of RunRecords elsewhere in the tests probably need the same update and should be checked. The existing powder-run tests are enough to confirm the values still flow through correctly.